Tests of the file manager's sessions do not fully reset the program's shared state between tests. Each fixture clears a different subset, such as the console, the output cache or the message buffers. Leftover state from one test, such as a progress procedure or a host-file fault hook, can leak into the next. Every session test should start and end from the program's initial state, and the entry point should have a readable name.

The session fixture currently changes to its temporary directory in SetUp and installs the text viewer. In TearDown it restores the directory, clears the console with set_console(nullptr) and drops the output cache with MDROPCACHE. CoreTest clears only the two message buffers. Other program-wide state, such as PROGRESSPROC or the host-file fault hook, is never cleared, so whether a test passes can depend on which tests ran before it. Adding one more clear call to each fixture would keep the fixtures drifting apart. I would rather have one function in support/program_state.h that resets everything. It starts with the core's own reset and is called at both ends of each test. In SetUp it has to run before install_text_viewer, or it would wipe out the viewer that was just installed.

The entry point SORBEL becomes run_sorbel. That means the call in run, the platform mains and the benchmark all need updating. A test should check that a hook or cache left by one session does not reach the next.